Saving the project list file carries its own copy of the write-the-whole-file logic. It writes through a temporary file, repeats short writes, and maps failures to error numbers such as path not found, permission denied and disk full. Other files that the program saves probably need exactly this behaviour. Keeping a private copy here means any fix to the write-and-replace procedure or to the error classification has to be made in several places, and the copies can drift apart. The project list save should share the program's common whole-file writing behaviour while keeping its error messages and backup handling unchanged.

Right now ProjectListFile::save encodes the list and opens a QSaveFile unbuffered, because commit() renames even when its own final flush wrote only part of the data. It pushes the bytes through a local writeAll loop that retries short writes so the next attempt reports the reason. On failure it builds an ErrorInfo through saveError and saveErrorNumber, which check whether the folder exists and is writable and what QFileDevice error occurred. The backup step, keepUnloadedFile, runs between writing and commit when m_backupPending is set. If it fails, the uncommitted QSaveFile is discarded and the old file stays.

The project now has a shared whole-file writer in storage/wholefile.h. WholeFile::write takes a path and bytes and returns an optional Failure carrying a number and a reason. I want save to use it and to drop writeAll, saveErrorNumber and saveError, along with the QSaveFile include. I assume WholeFile keeps the same guarantees: an unbuffered temporary file, retries on short writes, and the same mapping to ErrorNumber values. That still needs a look before I rely on it. The message text stays "Could not save the project list file %1: %2", filled from failed->reason, and the source stays programErrorSource().

The one change in behaviour is ordering. WholeFile::write is a single call, so the backup can no longer sit between the write and the commit. I move keepUnloadedFile ahead of the write. If the backup fails, nothing has been written and the old file stays, which is still correct. If the backup succeeds and the write then fails, the original is untouched because keepUnloadedFile copies rather than renames. The backup exists, which is harmless. One cost is that the backup is now made even if opening or writing would have failed. I accept that, and the comment on the early return needs rewording, and the one on keepUnloadedFile from "commit" to "be written".

Tests should check that a save into a missing folder reports PathNotFound and one into a read-only folder reports PermissionDenied, both with the project list message. They should check that a pending backup failure leaves the original file byte-identical and creates no new file. After a successful save with a pending backup, both the backup and the new file should hold the expected contents.